Many container tests set up an in-memory file by hand each time: create it, write the image into it, and close it at the end. If an assertion fails partway through, the early return skips the close and the descriptor leaks into later tests. A failure to create the file is not checked directly either; it only shows up indirectly when the following write fails. I want every test that needs an in-memory copy of a byte image to get one through a single shared path. That path should always release the descriptor and should report a failed setup clearly.

Right now each test repeats the same steps. It calls memfd_create("vorn", MFD_CLOEXEC), writes the vector into the result, and compares the write count against ssize_t of the size. It then passes the descriptor to container_open_fd or model_load_fd and later calls close(fd). The helpers follow the same pattern: the Opened constructor and open_status close the descriptor right after the open call. In the round-trip tests other than LoaderEdgeMessages the close sits at the end of the test body. Every ASSERT_TRUE or ASSERT_EQ between the creation and that last close returns early from a gtest body, so a failing case leaves the descriptor open. The return value of memfd_create is never checked. A -1 goes straight into write, and the failure is only caught because the write count then mismatches.

The root problem is that ownership is manual and repeated across several files. A plain helper that returns an int would remove the duplication but keep the manual close. A std::unique_ptr with a custom deleter would work, but it reads worse for an int descriptor. The simplest option is a small RAII struct in the shared test header next to TempDir. I'll call it MemFile. It holds a public fd, creates and fills the memfd in its constructor, and closes it in its destructor. If creation fails, or the write comes up short, it closes what it opened and sets fd to -1. Callers then need only one check, ASSERT_GE(file.fd, 0). Copying is deleted so two objects can never close the same descriptor. The header also has to include sys/mman.h for memfd_create.

Moving the close into the destructor changes when the descriptor is released, and I need to check each call site for that. OpensAtAnOffsetInsideALargerFile relies on this. After container_close it checks that fcntl(fd, F_GETFD) still succeeds, which proves the handle worked on a duplicate. With MemFile that check still runs against a live descriptor, because the object lives until the end of the test, and the explicit close goes away. That test also builds a padded buffer with 4096 leading bytes and 777 trailing bytes. That buffer needs a name other than file, so the MemFile can take the name.

In LoaderEdgeMessages the descriptor used to be closed before the path-based checks on dir.file("small"). Now it stays open until the test ends. That should not matter, since those checks do not touch it. In Opened the object goes out of scope right after the open, so the handle still has to survive its source descriptor being closed. That is the same situation as before. open_status keeps returning 99 when setup fails, now by checking file.fd < 0. Opened no longer sets status 99. It passes the fd to container_open_fd unchecked, so a setup failure there probably just becomes an open error code. I should confirm that the open refuses a -1 descriptor rather than doing something odd.

The same substitution applies in the round-trip, graph-record, digest and header-mutation test files. In MalformedRecordsRefusedOnLoad the MemFile is declared inside the loop, so each iteration releases its descriptor. It is worth searching the rest of the tests for any remaining raw memfd_create calls so the pattern does not survive somewhere.

Behaviour under test stays the same. The existing expectations still pin down what matters, in particular that the caller's descriptor remains valid after container_close. No new assertions about the loader are needed. The improvement is that a failing assertion no longer leaks a descriptor, and a failed in-memory setup now fails at a clearly named check.